The procedure-file loading test keeps every case hard-coded in C++: long escaped raw strings, each row repeating an expected version that is always 1. Adding or reviewing a case means editing and recompiling the test, and these cases sit apart from the action-definition cases, which already live in a data file. I want the procedure-loading cases read from a case file beside the other golden data. Each case should give its content, the expected invalid reason and the action count. Content should be either exact text, for malformed input, or plain JSON.

Today `load_data` builds nine rows by hand, with the columns content, reason, version and actions. The rows cover a good version-1 procedure, a schema with no version, the schema written twice, the wrong case, no schema, actions given as an object, a non-object action, an array root and truncated JSON. Every row passes 1 as the version. `load` writes the content to a numbered file and reads it with `KAVAtmTestProcedureDef::FromJsonFile`. It then compares the invalid reason, the version and the action count, and checks that the procedure is not changed.

The real need is maintenance. The cases are data, but they are written as C++ with the expected messages pasted in as literals. The typed action definitions already run a round trip over rows from a case file. I am moving the base definition's old `fromJson` rows into that table too, under an empty type that creates a plain `KAVAtmTestActionDef`. That table now also checks `GetOriginalData` and `IsChanged`, so `KAVAtmTestActionDef::FromJson` has to clear the changed flag after reading. Otherwise a default set in a constructor would count as a change. Procedure files should follow the same pattern, so I read a JSON array of rows from `KAV_GOLDEN` and call `QTest::newRow` with each row's name. The version column carries no information, so I drop it and compare `GetVersion()` against 1 directly.

Content needs two forms. A truncated document like `{"schema":` cannot be stored as JSON, so a string `content` is used verbatim as the bytes of the file. Any other value is written out with `QJsonDocument::fromVariant(content.toVariant()).toJson()`. For an array such as the array-root case, `toVariant` gives a list, which becomes an array document. That keeps ordinary cases readable as real JSON instead of escaped text. The written-out form differs in whitespace from the old literals, but the parser does not care. The reasons that matter only compare message text.

One edge case needs care. If the file is missing or does not parse, `array()` is empty and the test would quietly run zero rows. So I add `QVERIFY(!rows.isEmpty())` in the data function. Row names come from the `row` field through `qPrintable`, so they must be unique in the file. The reason strings move over exactly, including the `[KAVAtmTestProcedureDef]` prefix and "Json parse error: unterminated object". The branch in `load` that looks for "Json" in the reason depends on that wording. I also write a short comment on the case-file format.

The test must still fix, for every row, the exact invalid reason and the action count. Two cases stand out: an object given for `actions` yields 0 actions, and a non-object action still counts as 1. It must also check that the version is 1 even when the schema is bad, and that loading leaves the procedure unchanged. The file's rows should reproduce the nine current cases, so that no coverage is lost in the move.